The period ledger view and the single-month ledger are built on separate types and row helpers, so the same carry-forward, posting and total logic exists twice. The table model should show the one shared ledger type that other exports and printing also use. Slips should be reached through each month's books.

Today PeriodLedgerModel holds a PeriodLedger and gets its rows from period_ledger_rows.h. Its accessor is named Ledger(). Once the shared type is called Ledger, that accessor name would clash with the type inside the class. So I rename the accessor to Shown(), which also reads well at call sites. SetLedger and the ledger_ member take the new type. The includes move to ledger.h and period_rows.h. Callers of the old Ledger() accessor need updating, and I still need to find them.

In the source file, slips no longer sit directly on the month. They live behind month.books, so SlipsAt has to return nullptr when a month has no books. The carry-forward row reads ledger_.Opening() instead of a carryForward field. A test should cover a posting row whose month has no books, checking that SlipsAt returns nullptr rather than crashing. It should also check that the carry-forward cells still match the opening balance.